ASCII case folding is rewritten by hand in many places: form control lookup, name folding, SQL keyword checks, date-type detection, report folder naming and currency letters. Some modules include the settings header only to reach its case-insensitive compare. One shared set of case helpers should serve all of them, so settings no longer carries an unrelated string utility.

Today the settings source defines equalsIgnoringCase, a byte-by-byte tolower compare, and the settings header declares it. Several db and reportwindow sources include common/settings.h, probably only for that compare. Elsewhere the same fold is written inline again and again. The form has a local lower(), foldName loops over trimmed text, isDateDeclaration and siblingFolder uppercase in loops, the currency code has its own upperCased, and hasOwnWhere lowercases a five-character substring before comparing it to "where". I'll move the compare into a small common/text_case.h next to toLowerAscii and toUpperAscii, drop it from settings, and point every caller at the new header. Keeping it in settings and adding more helpers there would spread that coupling further.

The helpers have to keep the unsigned-char cast before tolower and toupper, so high bytes still behave. Dropping settings.h from the db files needs a check that nothing else there relied on it. In hasOwnWhere I'll test the word boundary before the compare, which changes the order but not the result. Tests should pin down equal strings that differ in case, a length mismatch returning false, bytes above 127 passing through, and Form::find matching names regardless of case.